The main window keeps showing a stale list when other programs change the open folder. A subfolder created outside the program never shows up. If the open folder is deleted, the window is left pointing at a path that no longer exists. Paths passed on the command line, as from a Send To entry, open their folder instead of listing those items. I want the list to follow outside changes to the folder tree and to honour the subfolder switch. It should ignore our own renames while a run is in progress, and it should list given paths exactly as passed.

Right now `openFolder` sets the folder line, hands the folder to the page and calls `Reload(true)`, and nothing happens after that. Nothing watches the disk, so the list only changes when the user asks for it. The start-up code takes only the first positional argument and passes it to `openFolder`. Since a file stands for its folder there, a Send To with one file and one folder lists the whole parent directory. Neither item is listed on its own. I want to pin all of this down with tests on `MainWindow` before and alongside the window work.

The window gets a folder monitor that it owns and exposes through an accessor. It can then be checked for `isRunning`, `folder()`, `subtree()` and `isPaused()`, and there is a `waitUntilQuiet()` so a test can let pending events settle. The monitor reports from its own thread, so its signals reach the window through queued connections. Because of that, every test that expects a reaction uses `QTRY_*` or processes events first. A plain `QCOMPARE` right after touching the disk would be racing.

The subfolder switch has to restart the watch with the new depth. I drive it the way a user does: I find the page widget's check box named "recursive" and click it. Then I check that `subtree()` flipped and the monitor is still running. This depends on that check box carrying that object name, which still needs a look in the page widget. Comparing against the page's current `enableSub` keeps the test independent of the stored default.

Which changes force a reload is a design choice. Reloading on every new file would redo the search constantly in a busy folder. The intended behaviour is probably that a new file alone does not reload, and a new folder does. The test pins exactly that. After `late.txt` appears, the monitor goes quiet and the page goes idle, and the list still lacks it. Creating `sub` then reloads the whole list, and `late.txt` turns up with it. That shows the reload is a full re-read and not a targeted insert of the folder.

Deletion needs care when several levels vanish at once. I open `a/b` and remove `a` recursively. The window has to walk up to the nearest folder that still exists, the temporary root, and not stop at `a`. I check the folder line, the page's current folder and the monitor's folder, because all three have to move together. Otherwise the monitor would go on watching a dead path.

During a run our own renames would look like outside news. So `runningChanged(true)` from the page widget pauses the monitor and `runningChanged(false)` resumes it. I test this by emitting the signal directly on an unshown window, which needs no disk activity. For command-line paths, `openTargets` should list the given objects themselves in file mode. I check four things: `list()` is `TargetMode::File`, the view shows the list model, and the names are exactly "box" and "one.txt". The contents of box and the sibling other.txt must not appear, and the page's target mode is File. Selecting all must give two rows, which confirms the view and model agree. The test file needs the monitor header and `QCheckBox` included.